The DocumentFlows methods that create new documents are named `newt` and `newclean`. Those names don't say what the methods do, so callers and tests are hard to read. Give them descriptive names and keep their behaviour the same. Every caller, including the hand-off test, must still compile and pass.

`DocumentFlows::newt(tpl, handedOver)` makes an untitled document from a template. It can also take a handed-over file in place of the one stored under "hello". `newclean()` makes a plain untitled document with no template and no handed-over file. Neither name tells a reader this. Other short names, such as `storememo`, `Ttplate` and `TMDImain`, are being renamed across the project as well, so these two go with them. I'm renaming them to `newDocument` and `newPlainDocument`. This is a pure rename: the signatures, the `std::optional` default and the bodies all stay the same.

The HandOff test calls both methods, once in the open callback it gives `HandOffInbox` and once for the "n" step, so it has to follow the new names. The DocumentFlows tests and the `newt` comment in the template dialog need the same update. The existing tests already pin down the behaviour, so no new test is needed. Every call site has to move, or the build breaks. I'll grep for any remaining `newt(` or `newclean(` to confirm none are left.